When the roster or recycle store file cannot be opened, the app treats it as an empty class and only shows "no students". Users may then keep entering data that never saves. An unopenable store should be reported as such, separately from a genuinely empty one.

Right now fillListFromStore returns a plain int32 record count and gives back 0 when the RosterStore fails isOpen. Callers cannot tell a missing or corrupt file from an empty one. showAll compares the result with 0 and shows the "no students" notice. listDeletedStudents ignores the result altogether. I'll change the return type to std::optional<std::int32_t>. It returns nullopt on open failure and the real count otherwise. I prefer this to a sentinel such as -1, because a bare -1 would still slip through callers that compare with 0. The header needs <optional>, and the doc comment has to say that nothing is returned when the store cannot be opened.

Every caller has to be updated. In showAll, a nullopt goes to reportUnopenableStore(StoreKind::Roster) and returns early when that reports. Otherwise value_or(0) == 0 still gives the empty notice. The deleted-students window reports StoreKind::Recycle. Any other callers in the project still need a look. A test should check that a missing path gives nullopt with the list emptied, and that an existing empty store gives 0.